When a backup is sent straight to another database, replaying binary-log row changes goes wrong in several ways. Log statements are filtered like script text, so the log's default database is ignored and incremental runs keep or drop the wrong statements. Row events cannot be filtered by table at all. If the destination refuses a replayed row change because of missing privileges, the run reports that same failure over and over instead of stopping once with a clear explanation. The pause between statements also still reads the global options rather than the task's own setting.

Right now `OnSqlText` is the only way text enters the database receiver. It strips the line terminator, pauses by calling the global `PauseBetweenStatements()`, and then, for an incremental backup, filters with `IsStatementFilteredOut`. A statement taken from the binary log arrives without any knowledge of the database the log had as default, so a filter that is keyed on database can only guess. The helpers now take a delay argument instead of reading `g_Options` under a lock. That means this receiver has to pass in its own `StatementDelay`. I assume that member is filled in somewhere else from the task settings, and I need to confirm that.

I am adding `OnLogStatementText`, which takes the text along with an optional default database and filters it through `IsLogStatementFilteredOut`. The part shared by both entry points, which is terminator stripping followed by batching or execution, moves into `Keep`. Duplicating the batching code would be the obvious alternative, but then the two copies would slowly diverge. Row events do not come as text, so the reader has to ask `TakesRowsOf(database, table)` before it decodes a table's rows. Outside an incremental backup every table is accepted. In an incremental backup the answer comes from `IsRowTableSelected` with the same mode value of 1 that the statement filter uses.

For failures, `ExecuteAlone` returns 2 to end the restore and 1 to continue. When the destination refuses a binlog statement for privileges, every later row change will be refused in the same way. So if `IsReplayPrivilegeRefusal(number)` and `IsBinlogStatement(statement)` are both true, I post `ReplayPrivilegeLine()` once and return 2. An ordinary script statement that hits the same error code still returns 1 under continue-on-error, which is why the refusal is tied to the statement kind.

Tests should cover four things. A binlog statement with a default database is filtered by the selection only during an incremental backup. `TakesRowsOf` accepts every table when the run is not incremental. A privilege refusal on a binlog statement stops the run after one explanatory line, while the same error on plain SQL does not. Finally, a zero delay causes no sleep.